Applying a file-by-file patch cannot be stopped once it has started. If the user cancels a download or update, the uncompress, bsdiff and recompress stages keep running until they finish, and on large images that wastes time and CPU. Callers need to pass in a cancel flag, and application should stop promptly with a distinct "cancelled" error. That error must not look like a malformed patch or a limit failure.

Right now patch_uncompress_ranges_into goes through the ranges in batches. It calls internal::batch_end and inflates each batch until the whole index span is consumed, and nothing from outside can stop it partway. The recompress side has the same loop shape. The only way to end early is a real error, such as a malformed range or work_cap being hit. I want an optional const std::atomic<bool>* that defaults to nullptr, so existing callers don't change. I'll check it at the top of each batch iteration with a relaxed load. A relaxed load is enough because it is just a stop hint and nothing is published through it. Checking per batch rather than per range or inside the inflater keeps the cost negligible. It also bounds the latency to roughly one batch of kInflateBatchBytes. The non-into wrapper has to forward the pointer too. When the flag is set, I return patch_failure with a new PatchErrorKind::Cancelled, which also needs a name in patch_error_kind_name.

The recompress file gets the identical check. patch_apply_file_by_file takes the flag, checks it between stages, and passes it to both range functions with threads left at 0. bsdiff_apply_over_stream doesn't take the flag yet, so cancelling during that stage probably waits until it ends. Tests should pin down a few things. A null pointer behaves exactly as before. A flag set before the call yields Cancelled without producing an image. A flag that is never set gives byte-identical output.